The UI layer mixes two naming conventions. The shared widgets are included by bare file name, such as "ToolBar.h" or "PopupMenu.h", so where a header lives depends on include search paths and not on the include line. Private members use an m_ prefix in some classes and a trailing underscore in others. The base window class, its header, and the widgets and windows that use it should follow one convention: headers named by their project-relative path under platform/ui/ or framework/, and private members ending in an underscore. Behaviour must not change.

BaseForm builds a QDialog with a toolbar strip on top and a body widget under it. It keeps four private members: the body, the border style, an optional KeyPreview object, and a flag that records whether the window has been placed on first show. All four use the m_ prefix. The .cpp includes FocusNavigation, KeyPreview, PopupMenu, SpeedButton and ToolBar by bare name, and the header does the same with ToolbarStrip. Those includes only resolve because the UI directory is on the include path. A reader can't tell from the include line which module a header belongs to, and a bare name like ToolBar.h could clash with some other header of the same name.

My plan is to move every UI include to a path rooted at the source tree, "platform/ui/…". That matches how the db and bridge headers are already included ("platform/db/Dataset.h", "bridge/SharedRoutines.h"). The window headers in the key-driven tests become "framework/…". I also rename m_body, m_borderStyle, m_keyPreview and m_placed to body_, borderStyle_, keyPreview_ and placed_. Another option would be to keep m_ and rename the rest of the code to match. I'm not doing that because the same sweep moves ToolbarStrip, PopupMenu and TF_DetailGrid2 to the trailing underscore, so that is the convention that wins.

The renames must be complete in both the header and the source. The member initializer list builds body_ after Panel_ToolBar and ToolBar1, so the declaration order in the class should stay as it is, to avoid reorder warnings. In setKeyPreview, the delete and the reset to null must both use keyPreview_, or keyPreview() would report a stale pointer. showEvent still does its one-time placement through placed_. It fixes the size for Single borders, and applyWindowFlags still adds MSWindowsFixedSizeDialogHint under the same condition.

Beyond this file, the dialogs that include the UI widgets (ColumnSearchDialog, LookupDialog, TF_PesquisaGlobal5, TF_DetailGrid2) need their include lines updated. The build's include directories probably need a look, so that the project root resolves and nothing still depends on the old flat paths.

There is no new behaviour to test. The existing tests that drive the four base windows with keys should still compile and pass. They cover Esc and Enter handling through KeyPreview, fixed sizing on first show, and toolbar access through toolBar() and body(). A clean build with warnings enabled should confirm that nothing still uses an m_ member.